The GUI test files each repeat the same block of profile and Qt widget includes, and they carry private copies of small helpers, such as a click on a spin control's up arrow and a one-line summary of the settings the emulated unit decoded. The profile tests also check every slider, every decoded field and the keyer-features dialog one value at a time, so they are long and overlap with other suites. I want the shared pieces to live in the common test harness and the profile tests cut down to the checks that matter. Coverage of what the profile puts on screen, sends to the unit and saves should stay.

Right now this profile test file includes KeyerFeaturesDialog, SettingsPanel and UpDown from the profile code, plus QLabel, QLineEdit, QPushButton, QTextEdit and QToolButton. Two other suites include much the same set. The start-up suite also defines, in its anonymous namespace, a Decoded function that formats speed, weight, tone, volume, letter space, word space and keyer features into one string, and a ClickUp helper that clicks an UpDown's up button. In this file, clicking up is written out by hand as QTest::mouseClick on scrSpeed's upButton in two places. Every suite needs these, and each one either copies them or spells them out.

I'll move the includes and the two helpers into Harness.h as inline functions, since every suite already includes it. The harness then needs KeyerFeaturesDialog.h, UpDown.h, QApplication, QDir, QLabel, QLineEdit, QPushButton, QRadioButton and QToolButton. That way calls like h.Find<QPushButton>("cmdMessages0") still compile with no local includes. ClickDown is used only by the start-up suite, so it can stay there. Only ClickUp moves, and both of this file's hand-written up-clicks become ClickUp(h.Panel()->scrSpeed). The other test file's copy of these helpers has to go too, or it will clash with the inline ones.

In theProfileFillsTheWindow I'll stop checking the six slider values and the eight DecodedSettings fields one by one. The displayed spacing becomes a single comparison of txtWordSpace joined with txtLetterSpace against " 7.5 3". The unit side becomes Decoded(h.unit) against "30 40 700 20 3 7.5 2". The format string prints letter space before word space, and %g prints 3.0 as "3", so the order and spelling of that expected string have to match it exactly. paddleMode is not part of Decoded, so I'll keep its own comparison against 0x1A. The keyer-features byte of 2 is still checked inside the Decoded string. What drops out is the direct query of KeyerFeaturesDialog::Features(). The check that the feature text boxes are shown stays, but I should confirm it still says enough about how the profile's mode flags reach the screen.

I'll also remove featuresComeBackAsSaved. It sets features through the dialog, saves, checks the [Modes] section, reloads and reads the features back. Before I drop it I should check that another suite covers that round trip, probably the keyer or message tests that use rbRightLeft and txtRLPaddles. If nothing does, the check that saving writes Iambic=ON, DotMemory=ON, DashMemory=OFF and RLPaddles=RIGHT, and that reloading restores them, would be lost. The other choice is to keep a trimmed version. That is what I'd do if the search comes up empty.

In the other suites the same approach applies. Repeated prompt assertions collapse onto prompts.shown.back(). The spacing test collects the shown texts into a QStringList and compares the whole sequence at once. A few checks that other tests already repeat go away. I need to keep the expected strings exact, including the leading spaces that the spacing fields show, such as " 9.9" and " 10".

To verify, the whole test binary should build with Harness.h as the only source of these includes and helpers, and every suite should still pass. I also want to confirm that the Decoded expectation fails if one decoded field changes, so the shorter assertion still catches the same mistakes. In shutdownSavesTheProfileAndItsName and the failed-rename test, the saved file should still start with Speed= 31 after a single ClickUp, which shows the helper clicks exactly once.